The 2D result map hands out and frees its memory by hand. Its value grid, processed grid, image buffer and the image viewing that buffer are plain owning pointers that a destructor and helper functions delete. The TIFF export returns a freshly allocated array that the caller must remember to free. The image helpers return buffers marked "delete[] by the caller". This is easy to get wrong, especially since the image has to go before the buffer it views. I want ownership to be automatic and visible in the types, and export data returned as a container whose emptiness means "nothing to save".

Today the map owns four heap blocks through raw pointers: image, imageBuffer, values and processed. The destructor calls freeImage and freeArrays. freeImage deletes the image before the buffer, because the QImage built by newImageOnBuffer is a view over that buffer with no copy. realloc allocates the grids with zero-initialising new double[n](). copyFrom allocates with new and memcpy's the other map's data in. tiffDataForSave returns new quint16[size]() and the saver wraps it in a unique_ptr<quint16[]> itself. The helpers newImageBuffer and newImageOnBuffer return raw owning pointers. Every one of these is a spot where a delete can be missed or done in the wrong order.

I'll make the members std::unique_ptr: uchar[] for the buffer, QImage for the image, double[] for the two grids. The helpers will return unique_ptr as well, so the assignments in genImg and copyFrom just move ownership in. The explicit destructor then has nothing left to do, so it goes away from both header and source. The image-before-buffer order matters when the object is destroyed, not just in freeImage. Members are destroyed in reverse declaration order, so I'll declare imageBuffer before image and leave a comment saying why. freeImage will still reset image first explicitly, so clearing mid-life doesn't depend on that ordering.

I'm keeping unique_ptr arrays rather than moving the grids to std::vector<double>. fillBlock, memcpy in copyProc2Data and copyFrom, and the per-row pointer arithmetic in genImg all work on raw double and uchar pointers. The null test "no values yet" is used throughout too: if (src), !values || !processed, other->values. With unique_ptr those stay exactly as they are, and the call sites only need .get(). Keeping QImage behind a pointer preserves img() returning a QImage* and the view-over-buffer arrangement. For the export I'll return std::vector<quint16>. It crosses the class boundary to the saver, which only needs data(), and an empty vector cleanly replaces the null return for both "no source" and "larger than MaxCells".

On the edge cases, make_unique<T[]>(n) value-initialises, so realloc and newImageBuffer keep their zero fill. copyFrom used uninitialised new double[n] and new uchar[bytes]. Those will now be zeroed before the memcpy overwrites them, a small extra cost I'm fine with. Could a successful export come back empty and be mistaken for failure? The vector's size is max(n, points). A non-null source probably implies n > 0, since realloc only allocates when n > 0, so empty should mean failure only. Analyzed2DRes is a QObject and already non-copyable, so move-only members change nothing there.

Other code has to follow. The header needs <memory> and <vector> and the new member types. The image-utilities header needs <memory>, and its comment should now say the image must go before the buffer rather than that the caller deletes. In the saver, the check becomes buf.empty() and the write call takes buf.data(). The tests that read m.values, m.processed and m.imageBuffer directly need .get(). Anything else in the project that calls newImageBuffer or newImageOnBuffer, or touches these public members, still needs a look.

Tests should pin down three things. A default map's tiffDataForSave is empty and genImg leaves no image. After genImg, img()->bits() equals imageBuffer.get(), so the view-without-copy behaviour survives. For the helpers, the returned buffer is zero-filled, an unsupported format gives null, and the image's constBits() equals the buffer pointer. Together these cover the two properties the ownership change could break: zero-initialisation and the image viewing the buffer rather than copying it.